The settings page already adapts the window buttons and the close choice to whether this desktop can host a tray icon. The option for showing the window at start does not. Its explanation always assumes a tray, so on a desktop without one, turning it off promises the app will run only in the tray, which cannot happen. The wording under that option should say what really happens when it is off: only in the tray when a tray exists, or minimised or shown normally when there is none. It should update live as a tray host appears or disappears.

Today the page reacts to the presence of a status-notifier host in three places. It hides `btn-tray` when there is no host, keeps `btn-min` hidden when minimising does not work, and disables the `min_to_tray` option of `#set-main_wnd_close`. It also shows `close-choice-note` saying the close will ask first. The hint under the show-at-start setting has no matching logic. With the setting off, the app probably starts hidden and depends on the tray icon to come back. Without a host the user has no way back, so the hint describes something this desktop cannot deliver.

The fallback the hint describes should match what the start-up code does when it cannot hide to a tray. With minimising available the window starts minimised, and the hint reads "此桌面没有托盘图标：关闭后启动时窗口最小化". Otherwise the window simply shows, and the hint reads "此桌面没有托盘图标：关闭后启动时窗口照常显示". With a host it reads "关闭后启动时只在托盘中运行". I still need to check the start-up path and confirm it behaves that way, so the text does not promise something else. The simplest place to set the hint is wherever the page already recomputes the tray button and close-choice state. That keeps all four signals in step, and no second watcher on tray availability can drift out of sync with the others.

Both directions matter. The host can appear after the page loads, so the hint has to become the tray wording. It can also vanish while the app is running, so the hint has to fall back again. The minimise capability changes the fallback wording, so the hint depends on two inputs, not one.

In the existing `ThePageOffersOnlyTheWindowChoicesThatWork` test I will add the hint text to the joined string it already reads. Then it checks the no-host wording before a `FakeStatusNotifierWatcher` exists and the tray wording once the watcher owns the name. It checks the no-host wording again after the watcher is gone. The expected no-host text follows the same `minimise` flag that already picks the expected minimise button. That way both fallback sentences are pinned, depending on the desktop the test runs on.